When torval is installed in the usual layout, with the program in <prefix>/bin and its data in <prefix>/share/torval, start-up still looks for its files beside the executable. It therefore finds no sample data and no chart viewer. An installed copy should take its files, sample data and viewer link from the shared directory. A copy run from its own directory should keep working as it does now.

Right now settleDirectories sets state.AppPath to the program's directory with the trailing separator dropped. StartDirectory, the risk-data path (AppPath joined with "SampleDat") and the graph command (charton/charton under AppPath) all follow from it. An installed binary lives in bin/, so every one of those derived paths points into bin/, where nothing is. I want the choice of application directory to happen in one place. If a "../share/torval" directory exists relative to the program directory, use it. Otherwise fall back to the directory beside the program. That fallback keeps unpacked or build-tree copies unchanged. The natural home is the data-locations module, next to the other names like the ini file and TempData. StartUp then calls it in place of withoutTrailingSeparator. The ".." has to be normalised lexically, not left in the string, so the stored paths stay clean. That only works if the reported program directory already has its symlinks resolved, and I should check that it does.

The test builds a scratch prefix with both bin and share/torval and starts up from bin. It should pin AppPath to the shared directory, RiskDataPath to SampleDat under it, and GraphCommand to its charton/charton followed by a space. The existing start-up tests, which have no share directory, should keep the program-directory behaviour. The now-unused ProgramDirectoryCase struct can go.